On screens set to 200 %, the launcher, pointer, toolbar and pointer-settings windows look blurry, because their pictures exist only at one size and get stretched. Each of these pictures needs a twice-size version with the same look, so windows stay sharp on dense screens. The asset test should check those versions too.

The asset test's pictures_data builds one row per picture from a table of rows. Each row gives the resource path, the size, the expected look and, where there is one, a solid rectangle. It checks only the single-size files. I want every picture under launcher/, pointer/, toolbar/ and pointer-settings/ to also have a double-size version. The test should find that version by the same naming rule that loading code such as launcherPicture goes through, so I use doubleSizeName from common/pictures.h and do not spell out the file name again in the test.

For each matching row I add a second row. It has the sharp path, the size times two and the same look. Its solid rectangle is the old one with its corner and size doubled, then shrunk by one pixel on each side, because at the finer grain the corners are drawn round. A null solid rectangle stays null. The row name is the sharp path, so it differs from the plain path's name. The test should confirm that every double-size file exists, is exactly twice the size and keeps the same look.